When an install fails after it has cleaned the earlier installation, the package that the earlier run kept for the completion program, and the Finalize entry listing it, should both be back afterwards. Without them the pending completion at the next logon has nothing to finish.

A successful install of the sample leaves "Setup\Prism Vis.qbp" in the destination, because that package fails during install. It also writes "|<dest>Setup\Prism Vis.qbp" under the Finalize key as "Install File (0)" for the completion program. The cleaning of a later run removes the Setup folder and those Finalize values. If that run then fails, rolling back the journal has to restore them along with the other removed folders. Otherwise the earlier installation is only partly back, and the completion scheduled for it finds nothing to do. Putting the entries back through the journal seems better than skipping the cleaning of Setup: a run that succeeds should still start from a clean list.

This test, UnreadablePackageFileFailsAndKeepsTheEarlierInstallation, already checks the record path and the Distributor ID after the failed second run. I will also check that "Install File (0)" under kSampleSettingsKey "\Installer\Finalize" holds that exact text, and that the .qbp file still exists. The cleaning test covers the same ground, including a "Delete File" entry. The end-to-end and road tests need updating now that the sample's kept package shows up as "Install File (0)" and a RunOnce completion entry is scheduled.